When a fatal error stops an assembly run in its second pass, the outputs are left in an unclear state. The listing and map should still be put in place as far as they were written, replacing any earlier listing, and the map should say that no image was written. No image and no temporary file should be left behind.

The existing case FatalErrorInPassTwoLeavesNoImage runs a source whose length directive refers forward to a symbol set to 1000. It checks the message saying the file must be at least 1000 bytes but is only 64, that neither "-patched.vec" nor "Fwd_refs" exists, and only that rom.lst exists. That check cannot tell a fresh partial listing from a stale one, and the map is never asked for. The stop comes after every output was opened, so each report probably sits in a temporary or half-written state. I want the reports committed with what they hold at the point of failure rather than dropped or left behind as temporaries. The image must not be committed, and the map must record that no image was written, so a reader does not take the map as describing a real image.

The test should write an earlier rom.lst first and then run with -l, -m and -q. It should check that the listing was replaced by exactly the single fcb line from pass 2, and that rom.map contains "no image was written". It should also list the directory and expect only patch.asm, rom.lst, rom.map and rom.vec, which catches any stray temporary file. The run code that handles a fatal stop in pass 2 probably needs changing to match, and I still need to look at it.